The pump-down datasheet, the line table's heads and the reading of table cells each work out units on their own, and they can disagree.

A datasheet line should show a column's caption and its unit separately. Today, in some cases, the unit can stay inside the caption or be the wrong one, especially for the limit pressure.

The line table's diameter and length heads should carry the chosen unit in both languages, with the same wording when the table is built and when units change.

A cell typed in the chosen unit should convert the same way fields do. A cell that cannot be read should still mark its table as unreadable.

Right now `pumpDownByMachineDatasheets` builds each line from the full column head that `duty::columnHead` returns. It then works out a quantity through its own chain of ternaries and strips the unit back off the caption. It only strips the unit if the head happens to end in a space followed by exactly that unit string. That guess duplicates knowledge that already sits in `columnHead`, and the two copies do not agree. For `Column::Limit`, the datasheet asks `catalogue::pressureQuantity(q.type)`, while `columnHead` picks Vacuum or Overpressure from the `vacuum` flag, which here is `q.evacuates()`. When the two disagree, the suffix does not match. The caption then keeps its unit, and the datasheet prints a second, possibly different unit beside it.

The cause is that `duty` only offers the joined caption-plus-unit string, so every consumer has to pull it apart again. I want `duty` to answer the two questions separately: the caption without a unit, and which quantity, if any, the unit belongs to. A function for each, both keyed on the column and the vacuum flag, makes the datasheet a direct assembly with no string surgery. It also stops the limit column from guessing its quantity a second way. `columnHead` stays declared. It probably should be rebuilt from the two new pieces so that the table heads and the datasheet cannot drift apart, and that still needs a look. The quantity switch should list every column explicitly, including those with no unit, so the compiler flags any new column.

The line table has the same duplication on a smaller scale. `showUnits` hard-codes "Innendurchmesser " / "inner diameter " and "Länge " / "length " behind a German check. Meanwhile `lineTable` hard-codes "Innendurchmesser mm" and "Länge m" as the starting heads. I'll keep the two measured heads in one small table: name, bilingual caption and quantity. I'll also add a helper that appends a unit's symbol in each language. `showUnits` then loops over that table. `lineTable` builds its defaults from the same captions with millimetre and metre, so the initial wording and the relabelled wording come from one place. One thing to check is that `units::symbol` for millimetre and metre still yields "mm" and "m", so the initial heads read as they do now.

In `cellNumber`, the cell is currently read as a bare number and converted with `units::toDefault`. Reading and converting in one step keeps table cells consistent with how fields are read in the chosen unit. It probably also lets unit-specific input forms go through the same path. I'll use `units::readAsDefault` when a unit is given and keep `num::read` otherwise. A blank cell still returns nothing without flagging the table. Any other cell that yields no value adds the table to `in.unreadable` once and returns nothing.

Edge cases: a column without a quantity must give an empty unit string on the datasheet, not a stray space. The limit column on a machine that does not evacuate must show the overpressure unit. Switching language must relabel both measured heads with the symbol in that language.

Tests should pin down three things. First, that each datasheet line's caption never contains its unit and that the unit equals `units::shown` for the column's quantity. Second, that the line table heads read "inner diameter mm" / "length m" initially and follow a unit change in both languages. Third, that an unreadable cell in a unit column is reported once per table while a blank one is not.